When a sprite or animated sprite sits at a float position beyond the int range, such as 2^32 or 1e38, it can wrap back onto the screen and draw at the origin. This happens because the float is truncated through an int. A position that far off should draw nothing. Sprites, animated sprites, images, rectangles and collision regions should all behave this way.

Sprite and AnimatedSprite render at their truncated float position. An existing test pins that down: the frame is drawn keyed at the truncated coordinates. The trouble is the conversion. Casting a float like 4294967296.0f straight to int is undefined, and in practice it can come out as 0. The sprite then appears at the top-left corner instead of being off-screen. The same conversion probably sits in Image's float renderImage, in Rectangle and in CollisionRegion, so all of them need a range check before the cast. I could clamp the value to INT_MIN/INT_MAX instead. But a clamped far position is still just a coordinate, and the point is that anything outside the int range, and NaN, is simply not drawn. Skipping the draw is the cleaner rule.

For the sprite test I load a 3x3 red picture into a Sprite and into an AnimatedSprite. I then render at 2^32, -2^32 and 1e38. For the Sprite that goes along x through position. For the AnimatedSprite it goes along y, with x set to 0. Afterwards pixel (1,1) must still be the background colour. The 2^32 case matters most, since that is exactly the value that would land on 0.